The full-text library's check of an index without a checksum record runs in a forked child of our multi-threaded process. That child inherits every lock another thread held at the moment of the fork, so the check can stall until it is killed for taking too long, even on a sound index. The check should run in a fresh process that shares only its environment with ours. It should still be ended alone when it crashes or hangs, and it should not be slow just because the process is new.

Today `runInChild` forks and runs a `std::function` in the copy. In a process with other threads, that copy can start with a lock taken that nobody will ever release. The check then waits until its limit runs out and is reported as a timeout. No cleanup inside a forked child can fix this. The check has to run as a separate program, with no thread state inherited.

So I am declaring a second entry point beside `runInChild` that takes a command vector, which is why the header needs `<vector>`. It should start the program through posix_spawn with `environ`. Standard input comes from /dev/null, standard error goes to /dev/null, and standard output goes into a pipe. Every signal is reset to its default action, with none blocked, because the caller may block some or ignore some. The read-and-reap loop should be shared with `runInChild`: it keeps at most 64 KiB, treats only exit status 0 as Finished, and kills the program once the limit is reached. An empty command, no process, or a program that cannot be run all give NotStarted.

A fresh process brings its own cost. glibc serves large allocations with mmap until its threshold has adapted, so each document's buffers would be faulted in again. The helper should set those thresholds up front, which means a second declaration.

Tests should cover: output with status 0, a non-zero exit, death by a signal, a hang, a missing program, an empty command, and a check that still finishes while another thread holds a lock.